The Windows test for concurrent edits checks only one case: while a first writer is busy rewriting game.pkg, a second `d` on the same package is refused and the package stays as it was. Other commands also write that package, and none of them is tested against a busy writer: `u --in-place`, `a -f` over an existing package, and `-o game.pkg -f` from another package. Each of these should be refused with exit status 2 and its own message, and the first writer's package should survive intact. We want that pinned down before anyone relies on it.

Today the test builds game.pkg from a small tree. It then adds eight 8 MiB noise files so that compression is slow, and starts a first writer. It waits until a `.vondrel-` temporary appears beside the package and then runs exactly one second writer: `d game.pkg readme.txt`. It expects exit 2 with "another program is changing the package; nothing changed" and finally checks that readme.txt still extracts as "old\n". Every other way of writing game.pkg goes untested while a first writer holds it.

I want to run several second writers inside the same window, because catching the first writer at work is the expensive and timing-sensitive part. I'll keep a small table of arguments paired with the exact stderr each should give. I'll run them all one after another, then check that the first writer is still running before ending it. A separate parameterised test per writer would repeat the slow setup each time and multiply the chance of missing the window, so one run with a table suits this better. To cover `-o OUT -f` onto game.pkg I need a second source package, so I'll build other.pkg from the same tree before the noise files are written.

The messages are not all the same, and I expect that. `d` says "nothing changed". `a -f` over game.pkg and `d other.pkg ... -o game.pkg -f` write a new file onto it, so they say "nothing written". `u --in-place` is different: it opens the package asking to write. The first writer's handle probably doesn't share write access, so the system refuses the open the same way it would refuse a reader. The expected text there is therefore "cannot open the package: another program has it open". I'll record that reasoning in the comment so the differing message doesn't look like a mistake. Each exit-status check will print the expected refusal text, so a failure names which writer broke.

The final check, that readme.txt still reads "old\n", stays as it is. It covers all four writers, since none of them may have touched the package. The assertion that the first writer was caught still gates the whole test, so if the window was missed the expectations are never read. The product code is probably already meant to refuse these writers. If any message differs I'll need to look at how each command reports the lock.